When two spectrum analysers run side by side, both finish their frames on the same sample, so both expensive spectrum computations land in the same host block and cause CPU spikes. One analyser should be able to produce its frames a fixed number of samples earlier. That offset should survive a reset.

Right now prepare only takes the sample rate and sets samplesToNextFrame to kHopSize. reset does the same. Every analyser therefore completes its first frame after exactly kHopSize samples and every later frame kHopSize samples after that. Two instances fed the same stream stay in lockstep, and their FFT and averaging work always falls into one block. I'll add an optional frame-lead argument to prepare, defaulting to 0 so existing callers don't change. prepare stores it, clamped to 0 … kHopSize − 1, and both prepare and reset start the countdown at kHopSize − frameLead. Only the first frame is shortened; later frames still follow every kHopSize samples. reset must keep the stored lead rather than clear it, and the header comments need to say so.

The new test prepares with a lead of 256 and feeds one-sample blocks so the frame positions can be counted exactly. It feeds two hops of samples, calls reset, then feeds one more hop. The callbacks should fire at 1792 and 3840, then at 4096 + 1792 after the reset. That checks both that the lead moves the frames earlier and that reset keeps it.